Printing rich documents is rough today. A picture larger than a page's text area is laid out at full size, so it can run off the page. Nothing on screen shows where pagination broke the document into pages. And the printing path has no plain way to paint a page's run of lines. What is wanted: oversized pictures shrink to fit a page while keeping their proportions. Printed pictures are drawn from their own pixels at the laid-out size. Where pages begin is shown on screen as soft page-break marks when rvoShowPageBreaks is on. This matters so that printouts are complete and previews are honest.

Today the formatted data measures a rect item as its own size converted to device units, with no notion of a limit. A page-sized document therefore keeps a picture taller than the page as one line that cannot fit anywhere. PaintTo only works by place: it finds the first and last drawing items from a rectangle. So the printing code, which already knows a page's items, has to fake a rectangle. Pagination also leaves nothing behind for the editor to show.

For the size limit I want a virtual hook, GetMaxItemSize, returning TSize{0,0} for "no limit". A page-backed subclass can override it with its text area. The measurement code then scales only graphic items down, by the smaller of the width and height ratios. Keeping one scale factor preserves proportions. I also scale the descent and clamp width and height to at least 1. Items with rvbpActualPrintSize keep returning early, untouched. A per-call parameter is the other option, but it would have to be threaded through the whole formatting pass. The hook keeps that in the class that knows its page.

For painting I add PaintDrawItemRange, which takes First, Last, the offsets DX and DY, and a Bottom. It clamps the range to the existing drawing items and bails when there is no style. It then reuses StartPaintPass, paragraph and text backgrounds, and PaintDrawItems, rather than duplicating them. When the data's flags include rvflPrinting, the pass carries rvidsPrinting. Pictures then go through a new PaintInBox, which stretches the image into the laid-out box with its spacing scaled to match, not the animated frame. For the marks I keep a vector of item number and 1-based offset per page start after the first. Clear empties it, and PaintTo draws those that fall in the painted range as rvpbSoftPageBreak. DrawPageBreak gains a dashed-line default when no handler is set. An entry whose item number is now out of range must be skipped, since edits can outlive pagination.

Tests should pin down these cases. A picture wider or taller than the room comes out scaled with its aspect ratio kept, and one that fits is unchanged. A zero limit means no scaling. Marks appear only with rvoShowPageBreaks, and none remain after Clear. PaintDrawItemRange with an empty or reversed range paints nothing.